The window registry exposes one registration function per window (Casas, Edificios, Setups, Cortos, Actualizando, Propaganda), while the same windows are already named by an enum used to check availability and to show them. Registration should take the window as a parameter, like the rest of the registry API, so adding a window doesn't mean adding another function. Callers and tests must follow.

Right now the registry in llamadas keeps a map from `Ventana` to a `Registro`. An internal `Registrar(Ventana, FabricaVentana)` stores the factory and deletes any kept window. The six public `RegistrarVentanaX` wrappers only forward to it with a fixed enum value. `VentanaDisponible` and `MostrarVentana` already take a `Ventana`, so the wrappers are redundant. I'll move `Registrar` out of the anonymous namespace as the public `RegistrarVentana(Ventana, FabricaVentana)` and drop the wrappers. The enum has to move above that declaration, and I'll put the per-window comments on its enumerators. Behaviour stays the same. Passing nullptr still clears the factory and still deletes a kept window, which the test relies on when it unregisters at the end.

Every caller has to change: the header's usage example, main's three registrations, and the casas window test here, both where it registers and where it clears. Other window tests that call the old names probably need the same edit, so I'll grep for them. The existing test already pins down the important part: registering by enum lets the main window open casas twice and keep it between showings, while clearing with nullptr followed by `OlvidarVentanas` is only its cleanup, with nothing checked after it.